When a model declares a large set or external parameter that comes from the .dat file, the generated Gurobi script writes the same big literal twice: once in the data section and again in the declarations. For a set of many texts, each copy is a JSON text that Python loads, so the interpreter holds two JSON strings and two sets of the same texts. On big instances that doubles memory for no reason. Each large value should be written and parsed once, and the model must still solve the same way.

Today the data section writes each assignment through json_data_line, in DataPass::write_assignment and write_typed_set. The declarations do the same again in _decl_typed_set, _decl_set_declaration and the external-parameter handlers. Above the JSON size limit both become `__import__('json').loads(...)` lines with identical text, so the script parses the data twice. I can't just drop the declaration line. The declarations rebind the name, and a line in between could have changed it. The declared literal might also differ from what the data section wrote.

So the generator should remember each large data line: its index in gurobi_code_lines, and a shallow-copy callable. That is `list` for a list literal, and `dict` only when a braced literal went as JSON, since only then do I know it is a map. When a declaration would write exactly the same stored line, it emits `NAME = list(NAME)` (or `NAME = dict(NAME)` for a map) instead. This rebinds the name to a copy without a second JSON text. I compare the full stored line with its indentation, and any later line whose statement starts with the name as a whole word cancels the reuse. That check is conservative, since a method call or augmented assignment might mutate the value. If _add_code_line split the line into more than one entry, or the form is unknown, I drop the record and fall back to the plain line. The callers switch to _add_data_line and _add_declared_data_line.

A test should build a {string} set just above the JSON size limit. It should assert the JSON text for it appears once, that `Items = list(Items)` is present, and that the objective is still n + 1. The existing large-sets test should now expect one JSON line and one copy line.